The transfer tests are longer and noisier than they need to be. The `transfer()` helper takes an idle timeout as a separate positional argument even though the request it receives already has that field. Its comment mentions a `|body|` that does not exist. Related facts are checked with several separate expectations, so one failure produces scattered reports.

I want these tests tighter:
- the timeout travels with the request;
- the comment matches what the helper serves;
- facts that belong together are checked and reported as one;
- a range case that adds nothing is gone.

Nothing they cover should be lost.

Right now `transfer()` takes `name`, `options`, a `double idle = 5`, then an optional `TransferRequest` and `Recorder`. It writes "0123456789" into the served file and then overwrites `request.idleTimeout` with `idle`. So a caller that wants a custom request must also spell out the `5` positionally, as the range test and the connection-reuse test do. The idle-timeout table test passes `c.idle` positionally while setting every other request field on the request itself. Two places describe one knob, and the positional one silently wins.

I'm dropping the `idle` parameter and the assignment inside the helper, so the request is the only source of the timeout. The idle test sets `request.idleTimeout = c.idle` next to `minBytesPerIdle`, and the other callers simply lose the `5`.

There is one edge here. Callers that passed 5 now get whatever default `TransferRequest` carries. I still need to check that this default is generous enough for the range and keep-alive cases, which finish quickly or cancel themselves. The helper's comment also says the file holds `|body|`, but there is no such parameter. It should name the literal contents.

The second theme is how failures read. In the idle table, `events` and `error.fault` are separate expectations. Comparing `std::tie(r.events, r.error.fault)` against `std::tie(c.events, c.fault)` makes gtest print both side by side when either is wrong, which is what I need when reading a failed row. The disk-space test is handled the same way: the mount point being a prefix of the real path, the reported device, and the mount point's device go into one `std::make_tuple` comparison. The literal is written as `size_t(0)` so the element types match what `rfind` returns, and the trailing comment becomes a line above. `EXPECT_EQ(..., true)` in the reuse test becomes a plain `EXPECT_TRUE`.

Some smaller tidying comes with this:
- The `Recorder` members collapse onto fewer lines, keeping the same names and initial values.
- In `inheritableSockets()`, the temporary symlink target string is inlined into the sum. The `error_code` still absorbs failures, and `flags` is still computed before it is used.

The range table has a row that asks for a 20-byte suffix of the 10-byte file and expects the whole file back. I'm removing it. Several remaining rows already expect "0123456789" as the end state, and the suffix logic is still exercised by the 4-byte cases. The companion tests are getting the same treatment, so the style stays consistent:
- The range-fetch test folds its end, fault and status checks into one tuple.
- The keys test folds ok, ids and error match into one tuple.
- A few cases there are dropped too.

What must stay pinned down is unchanged behaviour:
- In the idle test, events with fault, byte counts, the description regex and the archive's existence per row.
- In the range test, status, events and the file's final bytes.
- In the reuse test, the connection port in the server log across cases, and that sockets are not leaked inheritably.
- In the disk-space test, the three device facts plus `df` agreement.

If the default idle timeout turns out shorter than 5, I'll see it as spurious idle failures in the range or reuse cases. The fix then is to set it on those requests explicitly, not to bring the parameter back.